Every database backend has two separate writer objects today. One stores converted rows in batches during an import. The other stores downloaded records one at a time by key, along with the unit's totals and firmware. Both classify failures for the same backend and prepare statements for the same tables, so backend fixes have to be made twice. We want a single object per backend that handles both kinds of writing. Record storage must behave exactly as it does now, including on a connection that cannot take batches.

Right now `RecordStore` owns a `std::unique_ptr<RecordWriter>` that it gets from `openRecordWriter(database)`. Every keyed path goes through that writer: `write` calls `put` up to three times when a concurrent writer raced it, `storeTotals` and `storeFirmware` call `updateUnit`, and the journal listing closure uses `failureOf` to classify a journal SQL error. Meanwhile `RowSink` already speaks each backend for batch imports. I am moving the keyed half onto `RowSink`, including `put`, `updateUnit`, `failureOf`, the `Listing` type and the transaction-open hook. That leaves one backend-specific class per database, and `RecordWriter` goes away. The shape helpers move to `db/record_shape.h`, only without the writer.

For the store itself, `writer_` becomes `sink_` and `RecordWriter::Listing` becomes `RowSink::Listing`. The header now includes the sink header instead of the writer one, and `setTransactionOpenHook` forwards to the sink. The constructor is the tricky part. A sink normally has to be ready for batches, and `ServerRowSink` can report whether the connection is an open PostgreSQL one. The store must not depend on that. I am therefore opening it through `openRowSink(database, kKeyedWritesOnly)` and taking `.value()` directly, on the assumption that a keyed-only sink opens whatever the connection's state. That assumption gets a comment. If the factory can still fail in that mode, it needs a look, because `.value()` would then fail inside a constructor. I considered keeping a thin adapter around the old writer, but that would keep the duplicated backend code alive.

Tests should show that store behaviour has not changed. That means the race retry through the hook, UnitGone when the Programacion row is missing, and a journal listing failure rolling the row back with the right failure kind. It also means totals and firmware updates on each backend, plus constructing the store on a connection that is not ready for batches.